A program that loops on bioskey(1) waiting for a key either burns CPU or reacts sluggishly, and how long each empty check may block is not controlled. Empty polls should start with a short wait and grow the longer the loop spins, but never beyond one PC clock tick. A program that already pauses between checks, for example with delay(), should get no extra wait. After a key arrives, the waits should start short again. Key reads through inkey should also make exactly the keyboard calls a DOS program would: a waiting read one call, a non-waiting read a check and then a read.

The keyboard check, bioskey(1), reaches the back end through wait_input(timeout_ms) whenever nothing is queued. I still need to look at how that timeout is chosen today. It is probably fixed, or close to zero. Both are wrong for a DOS-style idle loop: a tiny wait spins the host CPU, and a long fixed wait adds lag to a program that polls between frames of its own work. What I want is pacing that depends on how the program behaves, not a single constant.

The rule I'm settling on has three parts. The first few empty polls wait a short slice of 10 ms. If the loop keeps spinning, later waits stretch up to the next beat, never past a 54 ms clock tick and never below 1 ms. If the program has waited on its own since its last poll, through delay() for instance, the poll waits 0, because adding more would slow a program that is already paced. Taking a key resets the state, so the next empty poll goes back to 10 ms.

I could make the pacing a property of the back end. But the terminal and headless back ends should behave the same way, so the policy belongs in the layer that calls wait_input, and the back ends just honour the timeout they receive. That also lets a test see the policy by recording timeouts.

For inkey I want the call pattern to match what a DOS program does, since the headless call log is how other tests check fidelity. inkey with waiting should issue only bioskey(0). inkey without waiting should issue bioskey(1) and, when a key is there, bioskey(0). There should be no extra checks before a waiting read. I'll check inkey's current path for a redundant peek.

For tests, I'll subclass detail::HeadlessBackend, override wait_input to record each timeout, and attach it with detail::attach_backend. The test does twelve empty polls. It checks that the first five wait exactly 10 and that every wait stays within 1 to 54. I leave the exact ramp unpinned so the beat logic can change. Next, three rounds of delay(1) followed by a poll must record {0, 0, 0}. Then I spin again, push 0x1E61, read it with both services, and confirm that the next empty poll records {10}. A second test turns on the call log, pushes two Enter keys, and checks that inkey(1) returns 13 with the log showing just "bioskey(0)", and that inkey(0) returns 13 with "bioskey(1)", "bioskey(0)".